The GUI test helper that waits for a modal dialog only matches on the dialog's object name. Some dialogs, such as Qt's print preview, have no useful object name. Tests need to catch those too, by class name, so print coverage can move into the main window tests.

Right now whenModal polls every 5 ms through QTimer::singleShot, for up to 2001 attempts. It checks whether QApplication::activeModalWidget() is visible and whether its objectName() equals the given string. Dialogs we build from forms, like ConnectionForm, carry an object name. A QPrintPreviewDialog opened by miThreadPrint probably does not, so there is nothing to match. That is why the end-to-end test kept its own onNextModal helper, which skipped ProgressForm and BusyDialog and took whatever came next. I'd rather have one helper that accepts either the object name or metaObject()->className(). Then onNextModal can go away and connectTo can wait specifically for ConnectionForm.

Matching on either name is a little loose, since an object name could happen to equal some class name. That risk seems acceptable. Once the parameter is renamed, the recursive call has to pass the new name through.

The main window test should register whenModal("QPrintPreviewDialog") before miThreadPrint and close the preview. It should then assert that the preview was actually seen, alongside the ConnectionForm check.